The command-line printer, pomeki-print, can only print or rebuild the postcode table. Users who want to save an address file as a book, export it (design kit, vCard, list), or restore its backup must open the window. These conversions should be possible from the command line, without Qt or a printer.

Today main reads the options, clears leftovers beside the address file, the PDF and the user postcode table, and then either rebuilds postcodes or starts Qt offscreen and prints. The options now carry a conversion kind and a target path, convertTo. So main has to dispatch on them. I put the dispatch before the postcode rebuild and before any Qt setup, because a conversion touches neither Qt nor CUPS. I hand it to convertAddressFile, which lives behind a new batch header and probably shares the window's export code.

The conversion writes convertTo, so a half-written file a killed run left beside it has to be cleared first, like the PDF. I add it to the leftovers sweep. For --restore-backup convertTo stays empty, and I still need to check that removeLeftoversBeside skips an empty path. A test should pin down two things: a conversion exits with convertAddressFile's status, and it never reaches printing.